When deleting a version is cut short, for example by a kill or a power cut, its remains stay on disk under a hidden "deleting" name. Leftovers of the older layout's userdata and work_bins folders stay the same way. Nothing ever clears them, so they keep taking space. The version listing should finish that cleanup whenever it runs.

It must be strict about what it removes. Only names that a deletion leaves behind should go. Every other hidden entry, such as the staging folder, must be left alone. A link must be removed as a link, and its target must survive. A visible folder whose name merely looks similar is still a real version.

ListInstalledVersions already skips hidden entries under versions/, and I believe that includes .staging. So a half-finished deletion is invisible to the user, but its remains sit there for good. The listing runs at the points where the version set is read, which makes it a natural place to sweep. I would rather put the sweep there than in a separate start-up step that could be forgotten. Inside versions/ the name to match is a dot, then a non-empty version name (which may itself contain dots, like My.Build), then ".deleting-", then one or more digits and nothing after them. In the base folder only the two legacy names count, .userdata.deleting-N and .work_bins.deleting-N. Any other dotted name there, such as .other.deleting-1, stays.

The matching must reject near misses. ".deleting-1" has no name. ".E.deleting-" has no digits. ".E.deleting-1a" has trailing junk. ".userdata.deleting-x" does not end in digits. "F.deleting-1" has no leading dot, so it is an ordinary version and must still be listed, sorting after A. The leftover can be a plain file, since something once linked as a version may be one, so removal has to handle files as well as folders. The riskiest case is a symlink left under such a name. Removal must work on the link itself, checked with symlink_status, and never recurse through it into the folder it points at.

The test builds all of these side by side. It checks that the listing returns exactly A and F.deleting-1, and that every matching leftover is gone, with no link left dangling. It checks that each near-miss file still holds "kept" and that the file outside the versions tree behind the link still reads "stays". Other tests cover the neighbouring crash paths, library swaps and resource unpacking, so this one stays focused on the deletion leftovers.